Two problems show up in the main window when it is small or when a calculation is rejected. First, the member grid has a fixed height. In a short window its last rows and the sort hint under it fall outside the window and cannot be reached. In a tall window the space below the grid goes unused. The grid should fill the height between its title row and the hint at every window size. Second, when the model fails validation, the "calculating" notice on the figure should sit visibly in the middle, as readable black text on a pale yellow band.

Today BuildMemberArea places everything on the parent at fixed coordinates. The title label, the ▼| WidePaint button, the 剛域 checkbox and the two hint labels sit in a strip at the top. The grid is created by MakeGrid(kSgMember, parent, 4, 24, 220), and the sort hint is pinned at y 248. Nothing follows the window's height, so at a size like 1280×600 the grid's lower rows and the hint can end up below the window's edge. For the banner, the existing DrawBanner writes red 16-pixel text at a caller-given x and y with no background. That gives no way to centre the text on the figure or to make it stand out from the drawing behind it.

For the layout, I could compute the grid height in a resize handler. Docking is simpler and lets the framework do that work. I'll put the title row's controls on a 24-pixel panel aligned top and the hint on a 22-pixel panel aligned bottom. The grid then gets alClient, so it takes whatever lies between the two. The hint's y becomes 3 inside its panel. The controls keep their x positions, and the grid is created after the panels so the docking order works out.

For the banner, I'll add a separate DrawCalculatingBanner rather than bend DrawBanner, which other callers probably still rely on. It draws black text on a solid 0xC0FFFF brush at 16 pixels. It is placed at (Width − TextWidth + 36) / 2 horizontally and Height/2 − 16 vertically. Afterwards it sets the brush back to bsClear so later text stays transparent, then flushes and repaints. Because the figure is not cleared when validation stops the run, the banner stays in the middle. The call site in the calculation path still needs switching to it.

Both tests need the window shown first so the paint surface has a real size. The banner test edits member 2's first node to 99 and runs CalcKVD1, then expects exactly one message. It scans the row 8 pixels below the banner's top for the yellow. The band's midpoint should be within 3 px of width/2 + 18, and more than 10 near-black pixels should be present, with a width over 300 as a guard. The layout test resizes to 1296×750, 1280×600 and 1600×1000. At each size it checks that the grid's bottom sits no lower than the form height minus 22 minus 16, and that the grid stays at least 80 tall.